Several tests in the boss suite run past the project's column limit. Some are parameter rows whose case descriptions are longer than they need to be; one is a single long expectation. The idle-attack table also carries rows that check nothing its neighbours do not already check, which makes it harder to read. I want this test file brought within the line limit and trimmed of redundant rows, in step with the same tidy-up across the other test files. Every behaviour the tests pin down today must stay pinned, and the case descriptions must stay clear and distinct.

The boss tests are mostly table-driven. BossMove, BossTouch and BossDraw each take a list of cases, and each case starts with a description string followed by a run of integers. A few of these rows go over the column limit only because their description is wordy: "roll 100: right late in the game, past the right", "inside at the left and bottom, from nowhere" and "charging, one off the right and bottom". The expectation in ShotSwaysHomesAndHitsWhereItIsDrawn builds one very long std::array of expected values and also goes over.

For the table rows I want to shorten the descriptions rather than wrap them. A MoveCase or DrawCase row split across two lines would break the one-row-per-case pattern that makes these tables scannable. The new names are "roll 100: right, late, past the right", "inside at left and bottom, unmoved" and "charging, one off right and bottom". They keep the meaning. "Unmoved" says the same thing as "from nowhere", since the row's movement fields are zero. Each name must stay different from its neighbours, because the description also appears as the failure message and may be used to name the case. "charging, one off right and bottom" still differs from "charging, within the right and bottom". For the long EXPECT_EQ, the natural fix is to break the expected array after c.kind and align the continuation under the opening of the array. That matches how the other test files now wrap their long std::array comparisons. The values and their order stay exactly the same.

AttackComesFromTheRollWhenIdle packs fourteen small structs into a three-per-line grid. Two rows look redundant to me. The first is roll 2 at y 200. Rolls 1 and 3 already mark both ends of the band that starts volley B, with endB 68 and kind 2 in slot 0, so roll 2 inside that band adds nothing. The second is roll 998 at y 576, which expects a charge of -28. The switch to a negative charge is already fixed by the pair at 997 with y 163 and 164, and the positive side by 999 at y 45. I am fairly confident the 998 row reaches the same branch, but before dropping it I still need a look at the boss attack code. If y 576 sits on a bottom limit the other rows do not reach, the row should stay.

Dropping two rows leaves twelve, which fills four lines of three exactly. I will re-pad the columns so each field lines up again. The loop body does not change. It clears bossShots, sets roll1000, bossX and bossY, and then checks each case, so the remaining rows still check roll-to-volley, the no-attack gap at 5 and 996, the charge direction around y 163/164, and that a volley under way is counted down and a charge under way is kept rather than restarted.

Nothing else in this file needs to move. The other test files are getting the same treatment: wrapped arrays, an unused include gone, and shorter comments and names. So the style is consistent without any shared helper changing here.

The tests themselves pin down the same behaviour as before. I only need the suite to build and pass with the edited rows. That includes BossMove's roll-100 case, still ending at 586 with a run of 49, BossTouch's unmoved case, still giving 40, 300, 300, and the BossDraw charging case, still giving {256, 0, 383, 127} and 16129.